Reading a picture file copies each of its lines into a string before looking at it, and a full picture has 960 data lines. Loading should avoid that per-line copy for the common line that lies whole in the bytes already read. It must still give exactly the same lines, line ends and pieces as today's line reading.

Today ReadLine clears the caller's string and, when the line ends with LF within what is buffered and within maxChars, assigns the text and pushes an LF. A CR just before the LF is dropped. Otherwise it falls back to the byte-at-a-time loop. The block reader then inspects that string, so each line is copied even when it already sits whole in buffer_.

I'll pull the fast check out into a private TakeWholeLine that yields a string_view into the buffer and advances pos_. ReadLine then just copies from it, so its behaviour stays the same. A new ReadLineText returns the text and an lf flag. On the fast path the view points into the reader's bytes and is only valid until the next read. Otherwise it falls back to ReadLine into a caller-owned spare and takes the trailing LF off the view. I'm not rewriting the slow loop, because pieces cut at maxChars, refills mid-line and a lone trailing CR are subtle. Reusing ReadLine keeps them identical.

Callers must now cope with an empty view, since a blank line no longer carries its LF. The block reader needs a check for that before it reads line[0].

A test should compare ReadLineText with ReadLine for every short text over "a", CR and LF. It should cover several maxChars values, both in-place readers and byte-trickling ones, and check that text plus LF equals the ReadLine result.